kovra is being brought to Windows, where there is no barcode library for now. Without one, a picture given to the dialog or the command line cannot be searched for barcodes. Today the only outcomes are "searched", "not a picture" and "too large", and none of them is true here. The user should be told plainly that this build reads no barcodes in pictures, and not that the picture is broken.

The header declares PictureScan with three statuses: Ok, NotPicture and TooLarge. Picture.cpp fills them through zxing-cpp. A Windows build has no such reader. I want a second implementation for that build, probably PictureWithoutReader.cpp, which still recognises a picture by its first bytes but reads nothing in it. Reporting NotPicture would be wrong there, because --batch would then say "is a broken picture" about a good file. So I am adding a NoReader status, plus one shared reason string, kNoBarcodeReader, so that every caller words it the same way. I note both files in the header comment.

Every switch and check on the status has to handle the new value. The --batch path should refuse with "is a picture, and" followed by the reason. RunScan should complain, mark the picture unreadable and carry on. The dialog's switch needs its own Chinese message. Tests should cover two things: a real image in the no-reader build yields NoReader, and non-image bytes there still yield NotPicture.